Log output is about to be written in batches with a single gather write per batch, and the helper that keeps writing a gather list until all of it is out has no tests of its own. It has to survive what a real batch brings: short writes that stop inside an entry or at an entry boundary, EINTR, lists longer than the system accepts in one call, and entries that are empty (queued flush markers are empty strings). It must also report real failures with errno and leave the caller's list untouched. These behaviours need tests that pin them down.

The test file currently covers only `writeFull`, for example the closed-descriptor case that must return -1 with EBADF. `writevFull` is what the new `AsyncLogWriter` probably relies on for `writeBatch`. A batch there is a vector of strings, and `flush()` pushes empty strings into the queue as markers, so a gather list built from a batch can hold long runs of empty entries. It can also hold more entries than one writev accepts. If the helper mishandles either case, log lines are duplicated, lost or cut apart, and nobody notices.

The first thing to pin down is resumption. I build 40 entries of lengths `i % 11`, so some are empty and the lengths are uneven. `ScriptedFileOps` then cuts every call to 7 bytes and fails the first two with EINTR. This makes writes stop in the middle of entries, exactly at entry ends and just before empty entries. The file has to end up byte-for-byte equal to the concatenation. The call count has to be exactly 2 plus ceil(total/7). That exact count says three things: each interrupted call is retried, no call is wasted on nothing, and every successful call carries a full 7 bytes until the last one. I also check that `iov[1].iov_len` is still 1 afterwards. The helper must advance through a copy or through its own offsets, never by editing the caller's iovecs, because the caller may still own that list.

The second test covers the per-call entry limit. I start with 1500 empty entries followed by 2100 non-empty ones. The largest iovec count seen in any call must equal `kMaxIovecsPerCall`, and there must be exactly three calls: 1024, 1024 and 52 entries. That count only works out if leading empty entries are skipped before a call is made. A chunk made only of empties would return 0, and a helper that reads 0 as "done" or "stuck" would stop early. I prefer skipping empties over special-casing a zero return, because skipping keeps every call productive and keeps the count predictable. `ScriptedFileOps` has to report `writevCalls()` and `maxIovecsSeen()`. Its counters already record calls, but the largest-iovec figure may still need adding there, and that needs a look.

The third test covers failure. With `failWith(EIO)` the helper must return -1, leave errno at EIO, and make exactly one call. It must not retry anything other than EINTR. I clear errno first so a stale value cannot pass the check. This test writes to fd 1, but nothing reaches it because the override fails the call.

For real output the first two tests append to a temporary file and compare its contents. That needs `TemporaryFile` with `openForAppend()` and `contents()`, plus `<sys/uio.h>` for `struct iovec` and `<vector>`. A small `gatherList` helper builds the iovecs over strings that outlive the list. Each override is scoped so it ends before the fd is closed and the file is read back.